Today the command line of velunor only prints a horoscope. The lunar calendar that the window shows can't be had without the window, and there is no way to get it as a calendar file for other programs. Also, --place only accepts names from the program's own list, and there is nothing to look a place up by. I want the calendar printable from the command line as text, JSON or an iCalendar file, for one or more months. --place should accept any atlas name, with a region or country to tell places of one name apart. A place lookup command should list matches. The help text, usage lines and exit statuses need to describe all of this, and should credit the atlas source.

Right now CommandLineOptions() lists --text and --json as producing "the horoscope". It describes --place as "a place from the program's list, e.g. Минск". The usage block in CommandLineHelp has one synopsis, for the horoscope. The closing exit-status text speaks only of the horoscope and the lunar day. Other parts of the program are moving to an atlas of places: the window's search now finds "Москва, Россия" and Russian names like Буэнос-Айрес at GeoNames coordinates. The calendar page is gaining iCalendar export. The help must not lag behind what the command line will accept.

The option table is the single source for the help lines, since the loop over CommandLineOptions() calls HelpLine for each entry. So new options go into the table with both Russian and English wording, the same shape as the existing entries. I add --calendar with a ГГГГ-ММ / YYYY-MM argument, --months N and --ics next to --text and --json, because they form one output group. I put --find-place right after --place. The descriptions are long, so I break them with explicit newlines, as the --zone entry already does. I also rewrap the --json English text so it doesn't overflow.

The --calendar text has to say what the mode needs: a place given by --place or by --latitude and --longitude, and --zone or --auto-zone. It needs exactly one of --text, --json or --ics. It also has to state what happens without --zone: each date follows the place's clock on that day. That matters around daylight-saving changes, and users should not be surprised by it. --months gets its bounds, 1 to 100, default 1. The parser elsewhere needs to enforce that same range, which I still have to check. --place now describes the atlas: former names and Latin spellings are accepted, and a region or country after a comma chooses among places of one name. The example "Раков, Беларусь" shows the quoting a shell needs.

The usage block gets two more synopses, in the same indentation style. The first is --calendar with optional --months, the place choice, optional zone, and the three-way output choice. The second is --find-place TEXT with optional --json. The summary sentence becomes "the horoscope or the lunar calendar". For the exit codes, I keep 0/1/2/3 but widen 3 to cover a calendar that could not be calculated. I add a separate line for --find-place, where 0 means found and 2 means none. The GeoNames data is licensed CC BY 4.0, so I add an attribution line to the help. That is a cheap place users will actually see it.

I could generate the usage synopses from the table instead of hand-writing them. But the existing block is hand-formatted with alternatives and grouping that the table cannot express. Extending it by hand matches the code as it stands.

Tests should check that the help in both languages contains each new option with its argument name. They should also confirm the usage lines for --calendar and --find-place are present. Help output has probably been compared elsewhere, so any expected-help fixture needs updating. Separately, the parser tests should cover the --months bounds, a missing output choice for --calendar, and --find-place returning 2 on no match, so the help text stays true.